Host call timing undercounts and jitters. The measured interval for a traced call leaves out part of the call's own bookkeeping, such as the call counter and the trace event. On x86 the timestamp read can also overlap surrounding work. Each timed interval should cover all of the call's own work plus a steady clock cost, so per-call ticks can be trusted.

Today the `Trace` constructor bumps `state.calls` before it takes `start_` from `CallClock::Now()`. The destructor reads the clock and adds to `callTicks` and `timedCalls` first, and only then builds the trace string and calls `AddEvent`. So the counter update and, when tracing is on, the string building and event append fall outside the interval, even though they are work this call causes. On x86, `Now()` is a bare `__rdtsc()`, which the CPU may reorder against nearby instructions, so how much caller work leaks into an interval varies. That side needs fences around the read, which sits in the clock rather than here. The non-x86 steady_clock path stays as it is.

Here I reorder the work so the clock is read first in the constructor and last in the destructor. The `depth_` handling and the `start_ != 0` guard stay, so nested traces still time only the outermost call, and nothing is timed when `callTiming` is off. One consequence is intended: with tracing on, the event formatting cost now lands in `callTicks`. A test should check that `calls` counts every call, including nested ones, and that `timedCalls` counts only outermost calls and only when timing is enabled. It should also check that the trace event text is unchanged, and that `callTicks` grows for a timed call.